The restart round-trip test in TestMainWindow resizes the main window to 700×420 and then expects the same size after a restart. That height probably no longer fits what the window accepts, so the check fails or becomes unreliable. The test should use a size the window can actually take, so the save-and-restore check stays meaningful.

In leavingSavesFourKeysAndARestartRestoresThem, the first run shows the window, resizes it to 700×420, moves the dw_cameraview dock to the left area and processes events. The second run then compares window->size() with QSize(700, 420). If the window's minimum height is now above 420, which is probably the case after the layout or dock content grew elsewhere, Qt clamps the resize. The saved geometry then holds a larger height and the restored size cannot equal the expected one. That would be a test problem, not a persistence bug.

I will not drop the size check or compare against whatever size the first run ends up with, because then the test would no longer catch a restore that silently falls back to a default. Instead I will pick 700×480 and use it in both the resize and the QCOMPARE so they stay in step. The width stays at 700. I still need to confirm that 480 is clearly above the current minimum height and differs from the default size, so the comparison really shows that the size was restored.